When a download runs as root for another account, the partial folder is prepared in that account's data folder. Today, if a folder of root's already sits under that name, root empties it and gives it to the account. That account may have renamed one of root's own folders, for example one left by a sudo command, to that name. Such a folder must be left exactly as it is, and the download must be refused.

Today `HeldFolder::MakeFolderOwnedBy` stats the folder it opened as `made`. If the owner and mode are not exact and the folder is not owned by the target account, it empties the folder and then changes its owner. For a folder of root's that already holds files, this deletes root's data. Whoever can change the parent folder may have renamed root's folder to that name, so the name says nothing about whose the contents are. Root's data could also end up with another account. My plan is narrow. When the folder is foreign, `uid` is not 0 and `st.st_uid` is 0, I check whether it holds anything. If it does, I set `e = EACCES` and break, which probably surfaces as ERROR_ACCESS_DENIED. The header comment should say this.

A folder made just now is empty, so this case still works. For the emptiness check I list `made` by opening "." with O_DIRECTORY and skipping "." and "..". If the folder cannot be listed I count it as not empty, so I refuse rather than empty. The test should have nobody rename a root folder holding a 0600 file to the partial name. It should then pin down four things: the download fails with the data-folder-unfit text, no HTTP request is made, the listing and checksums are unchanged, and no target file appears.